The 24 fps cinema mode's motion blur should streak a moving subject along its direction of travel. The frame-loop test still expects the old result, where each frame is mixed with its predecessor at a fixed share, and that produces a ghosted double image rather than blur. The test should instead check, through the whole camera loop, three things. A moving textured subject smears sideways along its motion and not above or below it. A wider shutter angle lengthens the smear. Frames that have no motion history yet, including those right after leaving and re-entering the 24 fps path, come out sharp. The cinema panel's status texts stay as they are.

Today `TwentyFourFramesBlendEachFrameWithItsPredecessor` feeds 64×16 frames with a white bar through `run` and reads the green of row 8. It expects blend values worked out by hand. At 180° the old place keeps 0.27 of white (68.85 codes) and the new place gets 0.73 (186.15). At 270° the shares become 0.44 and 0.56. Those numbers describe a temporal blend. The blur is becoming a motion blur along an estimated flow: a luma pass, a flow queue, a cut test, and then a blur along the motion. Under that blur the old expectations no longer hold. The first frame has no predecessor, and the second has no flow yet, so neither should be blurred at all.

A plain bar on black is also a poor subject for flow estimation. Only its two vertical edges carry gradient, and 64×16 pixels leaves almost nothing to track. I'll build a larger 256×96 frame with a 48×32 block of 4 px checker squares in two greys (255 and 150) on black, and move it 16 px per frame. Checks against exact values belong in the kernel test, which runs on made-up flow. Here the flow comes from the real estimator and is only approximate, so the assertions should be bounds on aggregate measures, not per-pixel codes.

The measure I'll use is a trail. Along the block's rows, skipping 4 px at the top and bottom to stay clear of its corners, I sum the green codes above 4 that fall outside the block's columns. Requiring codes above 4 keeps the dither from counting. Across the block's columns, trimmed by 8 px on each side, I count the pixels above or below it whose green exceeds 8. The estimate for 16 px at 180° is 8 px of path, with ramps reaching about 4 px past each side. That gives roughly an eighth of the path times the block mean of about 202, or around 200 codes per side per row. So I'll require at least 24 × 2 × 150 along the rows, which leaves slack for an imperfect flow, and exactly zero across. At 270° the path grows to 12 px, so `along` should be at least 13/10 of the 180° figure, a loose form of "half as much again". The status texts for 180° and 270° stay unchanged.

Timing matters more than before. Each frame has to go through `processCameraPixels` on the capture queue, and the test must wait until `latestOutputFrame` changes. It then has to wait for the motion blur to go idle, so the flow that the next frame depends on is actually there. Without that wait the sharp-or-streaked results would depend on scheduling. I'll read the whole frame back with `getBytes` into a BGRA buffer.

The chain break also needs a new expectation. After cinema mode is switched off, one frame passes off the 24 fps path and `motionStatus` is empty. Once cinema is back on, the next two frames must again come out sharp, because there is neither a predecessor nor a flow. The third must streak, which confirms that blur really resumes.

Both the bar and the moving block need the same full-range Rec. 709 420f buffer with neutral chroma. I'll pull that construction out into a shared helper that takes a luma function, and keep `bar` as a thin wrapper because the status-text test probably still uses `run`. That helper needs `<functional>`. The header comment should say the frames now streak along the motion rather than carry their predecessor's blur.